Processing many small crash files is wasteful today. Every file, even one a few kilobytes long, gets a read buffer of a whole mebibyte, and the JSON output and input paths do the same. That memory is mapped, faulted in and freed again for each file. Small inputs should only cost memory in proportion to their size. Large files must still be read in big, efficient pieces.

Right now streamLines grows `pending` by kReadChunk (one mebibyte) before every read, whatever the input size. The decoding device's readData does the same: it allocates a kReadChunk QByteArray on each pass even when the caller asked for only a few bytes. Most crash files are a few kilobytes, so almost all of that buffer is allocated and touched for nothing. In streamLines I'll start at a small first chunk, a new kFirstReadChunk of 16 KiB placed next to kReadChunk, and double it whenever a read comes back completely full, capping it at kReadChunk. A short read leaves the size alone. A large file therefore reaches full mebibyte reads after a handful of doublings, and a small one never leaves 16 KiB.

I prefer this to sizing from device.size(), because streamLines also gets sequential devices. In readData I size the chunk from maxSize, clamped between 4096 and kReadChunk, since any surplus decoded text waits in m_pending anyway. Elsewhere, JsonOutput stops reserving kReadChunk + 64 up front, and its flush uses resize(0) rather than clear() so the capacity it built up is kept. JsonInput, for non-sequential devices, sizes its buffer to the remaining bytes plus one when that is smaller than a chunk. Tests should check that output is byte-identical across the growth boundaries, including lines that straddle chunk edges, an empty file, and a file exactly 16 KiB long.